When the program ends while the relay board counts as silent, the final all-off never goes on the wire. A module that has just come back keeps a relay on, and one that stays silent can stretch the ending. The all-off must always be sent and must finish within a bounded time.

Today the IoBoard interface offers only WriteOutputBit. In the Modbus backend that write is held back by the silence gate once the board has timed out repeatedly, and otherwise it waits the full configured time-out. The end's all-off goes through that same path. So a module that answers again shortly after the gate closed never hears the off, and the relay it drives stays on. I want a single-attempt write that skips the gate and takes a caller-given bound covering both connect and answer. I add it as a virtual with a default that simply calls the ordinary write, so backends without a gate, like a simulated board, need no change. TracingBoard overrides it, probably to forward and trace.

ModbusBoard overrides it. It checks arguments the same way the ordinary write does, limits its own time-out to half the bound (at least 1) for this one call, and restores the old time-out afterwards. On success it marks the board not silent. The relay-ending code then has to use this write. A test should pin two cases. In the first, a board that comes back while the gate is closed ends up with the coil at 0. In the second, a board that stays silent finishes the ending within roughly 2 s, with the relays still counted as maybe on.